The command and option table calls its entries "specs": the command entries, the option entries, the lookup of a command by name, the list of all commands, and the pointer from a command's option to its entry. That name suggests a specification rather than a plain declaration of what each command and option is. The table is being renamed throughout to say what its entries are, and the option-table tests must follow so they keep building and keep checking the same behaviour. Nothing a user types or sees should change: help text, messages and settings stay exactly as they are.

The option-table tests reach the table in a few fixed ways. The `read` helper looks a command up with `findCommandSpec`, checks the result with `EXPECT_NE` and builds an `Arguments` from it. The help-and-meaning test walks `commandSpecs()`, follows each `CommandOption` to its entry through `option.spec`, and keeps a map from option name to `const OptionSpec*`. The `least` helper takes a `CommandSpec`. The URL test filters on `option.spec->kind`, and the settings-style test builds two `Arguments` straight from `*findCommandSpec(...)`.

The table's types, its lookup, its list and the `CommandOption` field are being renamed from "spec" to "decl" across the project: `OptionDecl`, `CommandDecl`, `findCommandDecl`, `commandDecls` and `option.decl`. The constants such as `kSettings` and `kOutput` become `OptionDecl`. The settings printer's `findSetting`, `settingLine`, `settingsTable` and `isSettable` take the new types, and `Setting` now points through `decl`. The value checker's `anySpec` becomes `anyDecl`, and `optionTakes`, `wrong`, `shown` and `isOfKind` take an `OptionDecl`. Once those move, every old name in this test file stops compiling, so the test has to move with them.

I could leave aliases under the old names so the tests build without edits, but then one thing would have two names and the old one would never go away. I'll rename the locals as well. A variable called `spec` holding an `OptionDecl&`, read next to `option.decl`, would bring back the very confusion the rename is meant to remove. So the reference in the uniqueness loop becomes `decl`, and the failure messages stream `decl.name`. The parameter of `least` can keep the name `command`, since that name was never the problem.

Behaviour should not change at all. The help test still checks that output starts with "usage: setlist " plus the command name, and that each option's name and help text appear in it. It still checks that a metavar is empty exactly when the kind is `OptionKind::kFlag`, and that names are unique within a command. The one-meaning check still skips mixcloud's `--name`, because there it names the show, and it still compares addresses, so every command must share the same declaration object for an option. That pointer identity carries over because the field only changes its name. The URL test's scheme comparison still uses `choices.starts_with` on the first two characters of the URL.

Other places may still use the old names: the header that declares the table, any other test that builds `Arguments` from a lookup, and comments or docs that say "spec". A project-wide search for `Spec`, `.spec` and `spec->` should catch them. The word "spec" inside unrelated names needs a look before touching it, because not every such use refers to this table.

No new assertions are needed. The existing ones are what pin the rename down. Help output still lists every option's name and help text, each option still has one meaning across commands, URL options are still checked at start, and values from another source still fill first and are replaced by the command line. If these all hold with the new names, the rename kept behaviour intact. A failure would point to a place where an entry was changed rather than only renamed.